When long work runs behind a progress dialog, Escape and Command-period only stop it if the dialog still has the keys. If the user clicks another of our windows meanwhile, the keys go to that window's target and the work keeps running. The stop keys should stop the work whichever window the user clicked. Separately, it should be possible to bring a visible window to the front without taking the keys away from where they are.

Today RouteKeyPress sends a key that is not a menu shortcut to Commander::GetTarget(), or to the top commander if there is no target. So Escape reaches the progress dialog only while it is the target. I want a process-wide stack of stop handlers, managed by scope: an object that pushes itself on construction and erases itself on destruction. The progress dialog holds one for as long as its work runs, and a static Take checks the key and calls the newest handler. Take has to come after the shortcut handling and before the target lookup. It must step aside when ModalDepth() > 0, so that a modal window's own Cancel still gets the keys. The stop keys are Escape, and Command with either Period or KeypadPeriod. Nested handlers call only the top one.

I also want a Raise() beside Select(). Select() activates the window and moves the keys. Raise() only raises the frame, and only while the window is visible and not closing, so the progress window can come forward without taking the keys. Tests should pin down three things: the newest handler is the one that fires, a modal window blocks it, and destroying the object unregisters it.